Opening a system certificate store backed by the registry is slow when the store holds thousands of entries. Each entry costs its own key handle, an enumeration step and two value queries, and every certificate's bytes get copied more than once on the way in. Another process writing to the hive while the store loads can also make the walk skip or repeat an entry. Loading should be fast and see one consistent snapshot of the store's subkeys. The result must stay the same: same entries in the same order, with the same handling of malformed or foreign entries.

Today LoadEntries walks the store's certificates key with RegEnumKeyExW, one index at a time, into a fixed 256-wide name buffer. It skips a name that comes back ERROR_MORE_DATA and stops on ERROR_NO_MORE_ITEMS. For every name it calls ReadEntry. ReadEntry opens the subkey, queries "Blob" into a shared buffer, grows the buffer and queries again on ERROR_MORE_DATA, then queries "Seq" as a QWORD. So each entry costs a handle, two or three queries and an enumeration step. Because these are separate operations, a writer in another process can change the subkey list between steps and shift the indices. The parser then copies the certificate's DER out of the serialized entry, and ParseCertificate copies it again from a pointer and size.

The cost comes from working one key at a time, so the fix belongs at the registry layer. I want a single pal call that visits every subkey in RegEnumKeyExW order, hands over the named values I ask for, and reads everything inside one read transaction. That gives both the speed and the snapshot. The registry is SQLite under the hood, so this is one query instead of thousands. The visitor receives a name and an array of value views whose data only lives until the visit returns. It runs under the registry's lock, so it must not call back into the registry. I would rather keep the per-key code and just cache handles, but that would not close the index-shift window, so I am not doing that.

ReadEntry becomes MakeEntry, which takes the name and the two views. It returns null when "Blob" is absent or not REG_BINARY, exactly as before. It then parses the serialized entry from the view directly, with no staging buffer. The hiveSeq is set only when "Seq" is present, REG_QWORD and exactly eight bytes. Since the data pointer may not be aligned, I copy it with memcpy, which needs cstring. LoadEntries returns the walk's error as a DWORD, and the stable sort by hiveSeq stays as it is.

To avoid the extra copy of each certificate, I need a ParseCertificate overload that takes the encoding by value. The certificate property's vector then moves into the object and becomes its encoding. For that to hold, the parser must not keep pointers into anything that moves. OID texts move into one buffer on the object, and their pointers are fixed up after parsing, with the extension vector reserved up front. The old pointer-and-size overload can forward to the new one.

One edge case: the old code dereferenced FindSerializedProperty's result without checking it. The new loop over properties simply leaves the object null when no CERT_CERT_PROP_ID property exists, and then it reaches object->properties. I have to check whether ParseSerializedStoreEntry already guarantees a certificate property. If it does not, I need to return null when none is found. Another case: names longer than 255 characters used to be skipped by the ERROR_MORE_DATA path. The new walk probably hands them through, which is harmless here.

Tests for the walk should pin down several things. Visit order must equal RegEnumKeyExW order. Value names must match without regard to case. A present but empty value must be reported as present with size zero. Values not asked for must be ignored. A grandchild must not be treated as a subkey. A subkey with no values must still be visited, with all entries absent. Returning false must stop the walk and still give ERROR_SUCCESS. Store-level tests should confirm that the loaded entries and their order are unchanged.